In windowed mode the demo opens at its native 320x240, with a fixed size the user cannot change. On a modern monitor that is tiny, and the only way to get a usable picture is full screen. Windowed play should allow a larger starting size, chosen as a whole-number multiple of the native resolution, and the user should be able to resize the window freely. At any size the picture should stay sharp and square-pixelled and be centred on black. Separately, music playback should be able to begin partway into the track, not only from the start.

Right now `createWindowAndRenderer` creates the window at exactly `kWidth` by `kHeight` with no flags, so it cannot be resized. The renderer already has logical size, integer scale and the "nearest" hint set, and the comment there says the windowed scale is 1. That scale of 1 comes only from the window being fixed at the native size. The scaling logic itself already picks the largest whole scale that fits and centres the picture, so it does not need to change. What needs to change is the window creation: it should take a scale factor, multiply the client size by it, and pass `SDL_WINDOW_RESIZABLE`. After that, SDL's logical-size handling keeps the picture integer-scaled and letterboxed in black whenever the user drags the window to a new size. I don't want to scale the frame by hand or resize the texture, because the renderer setup already does this work.

The scale has to travel through the call chain. `openWindow` in the platform header gains an `int scale`, the headless implementation accepts it and ignores it, and `openDisplay` gains a `windowScale` that it passes on. Something upstream, probably the command-line handling, has to supply that value and keep it in a sensible range. That still needs a look, because a huge scale would ask for a window bigger than the desktop. In full screen the scale does not matter, since `SDL_WINDOW_FULLSCREEN_DESKTOP` takes over the window size. The header comment should be rewritten to describe the resizable window and the integer scaling that now applies in both modes.

For the music, `audioStreamPlay` currently calls `Mix_PlayMusic(music, 0)` and always starts at zero. Using `Mix_FadeInMusicPos` with zero loops and a zero-length fade gives the same play-once behaviour, but starting from a position given in seconds. Both the header and the headless stub need the new `double` parameter.

As a test, the headless build should accept the new `openWindow` and `audioStreamPlay` signatures and still report the window as open and full screen as before. Checking the scaled window size, the resizing behaviour and the playback offset needs manual runs on a real display.